The project-files test and several neighbouring sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, other statements are wrapped when they would fit on one line, and access specifiers are not indented as the style asks. I want the test file brought into line, without changing what it checks, so that a formatter pass over the tree comes back clean.

Right now the test file has four formatting faults. It includes <unistd.h> after the Qt headers instead of with the other angle-bracket system header next to gtest. The loop in Snapshot that builds "table.field=value" strings is a single line over the width limit. The protected: specifier in ProjectFilesTest sits at column zero. The EXPECT_EQ on the last file request's filter is split across two lines although it fits on one. None of this affects behaviour. It only means the file does not survive a formatter run unchanged, which makes real edits noisy in review.

I run the formatter over the file rather than fixing lines by hand, so that it agrees with the same pass over the results window, the main window and the application sources. Those show the same patterns: indented access specifiers and rewrapped long calls and initialiser lists. The one point needing care is include grouping. <unistd.h> belongs with the gtest include, and the Qt block and the project-relative includes stay as separate groups.

The string literals must stay byte-for-byte. The filter the test compares against is "All Files (*.*)|*.*|VORN Files(*.mdb)|*.mdb", which still matches the open filter MDIMain uses after its open and save-as dialog setup is shared. No new test is needed. The existing project-files tests should pass exactly as before, and a second formatter run should leave the file untouched.